The tests that convert files with headless LibreOffice are very slow. On each run with a fresh profile, LibreOffice treats the start as the first start of a new version and runs its graphics self-tests. This costs about 10 CPU-seconds, and up to half a minute on a busy machine, before any conversion is done. These runs should skip that work so the test suite spends its time on the conversions.

OfficeConvert creates the output folder and then starts soffice with a UserInstallation pointed at profileDir. LibreOffice decides whether a start is the first for its version by reading ooSetupLastVersion in the profile's registrymodifications.xcu. A headless run never records that value, so every run repeats the graphics self-tests. I could pass a command-line switch or an environment variable instead, but I don't know of one that skips this check. Seeding the profile's own setting works whichever way the profile gets reused. So before starting the process, if profileDir/user/registrymodifications.xcu does not exist yet, I create the user folder and write a minimal oor:items document. It sets ooSetupLastVersion under /org.openoffice.Setup/Product to 99.9, which is above any installed version, so every release sees the start as not its first.

The main edge case is a profile that already exists. I leave its file alone so I don't overwrite whatever LibreOffice has stored there. If the file can't be opened for writing, OfficeConvert returns false, the same way it reports any other failed conversion. QFile needs its include. What to check: the converted outputs are unchanged, and a second run on the same profile still converts correctly.